Error boxes are built by hand in many places. Each one repeats the same kind, the same single OK button and the program title, and some files keep their own copy of the "Korvane" title string. The error box should be defined in one place, so that every failure message looks the same and can be changed once.

In VelmoraPage::reportFailure the code calls parts_.dialogs->messageBox with BoxKind::Error, the failure's what() text, an OK-only button set, OK as the default, and a file-local kProgramTitle set to "Korvane". WebWindowCore, TKorvaneMainForm, LanguageChoice, ServicePage and PullEditor build the same call. Some of them use their own local kProgramTitle, and others use names::kKorvane. Copying the title this way lets the files drift apart.

Rather than adding a free helper in each file, or a shared title constant that callers still pass along with everything else, I am putting one non-virtual errorBox(text) on the Dialogs base class. It forwards to messageBox with the fixed arguments and takes the title from names::kKorvane. Each caller then reduces to that one call, and the local kProgramTitle constants and the now-unused ProgramNames.h include go away. Because the helper is non-virtual and calls the virtual messageBox, a test can use a fake Dialogs to check that reportFailure passes Error, the failure text, OK alone, OK as the default, and the Korvane title.